The main window lands in the wrong place under window managers that add the frame only after the window is shown. It should sit frame and all at the designed bounds and still fit small screens. Users also want several other fixes. A block file dragged onto the main view should open as if chosen. A name typed into the save dialog should be checked and resolved against the folder shown, not written blindly. A paste refused for being too long should be reported. Copying the table should carry each row's caption and value, not just the flat lines.

Today build() calls setGeometry with the design's left, top, width and height, and showEvent applies setOuterBounds once, then fitScreen. The comment says the frame is known once the window exists, but that is the flaw. An X11-style window manager frames the window some time after it is shown. At showEvent the outer and inner bounds still coincide, so the outer bounds are set on a frameless window. When the frame arrives later, the title bar pushes the client area down and nothing corrects it. setGeometry also positions the client area, not the frame.

For placement, I resize and then move before the window is shown. On a window not yet created, Qt treats the position as the frame's, so a window manager puts the frame itself at the design's place. Then I have to notice the real frame. I compute frameMargins from outerBounds against geometry and remember them in frame_. Reacting only to move and resize events is not enough. A window manager may frame a window without moving or resizing it, for example one already pinned to a small screen, and then no event comes. Margins read too early can also be wrong. So besides moveEvent and resizeEvent, showEvent arms single-shot timers at 50 ms doubling up to FrameWaitMs (3200). framing_ is cleared after the last one. frameChanged places again only when the margins differ from frame_ and are non-null. Because it compares margins and not positions, the user's own drags leave the frame unchanged and are not undone. A placing_ flag stops placeOnScreen's own moves from re-entering. placeOnScreen sets outer bounds only once a frame is known (framed_) and always refits to the available geometry. All of it stops once quitting_ is set.

For drag and drop, the input filter gets a fifth callback, and setAcceptDrops is enabled. dropFile reads the path with DroppedFile. It refuses while the file window, the table or the quit panel is visible, or while quitting, because then another question is being answered. On the real drop I defer openBlockFile with a zero-delay timer. The questions and reports it may raise then do not appear while the dragging program still waits for the drop to finish. The deferred call rechecks quitting_.

Saving also needs the folder hooks, so I pull the FolderAccess lambdas out of openBlockFile into folderAccess(). In SaveMode, bfPrinat first hands the typed name and extension, encoded with QFile::encodeName, to files_.acceptTyped. If part of the name remains, it goes back into the name field. If the step does not proceed, the file window stays open and nothing is written. Otherwise the existing confirmAccept path runs.

The smaller pieces follow the same pattern. Every TypingLimit child's pasteRefused signal shows TypingLimit::refusalText through showReport. bmTables switches to MakeTable, which gives both lines and rows. tableRows_ is kept beside tableLines_ so that CopyTable gets both. The header needs the new members, the moveEvent override, and QMargins and QMimeData.

Tests should pin the typed-name rules through ReadTypedName. Refused names are wildcards, empty or blank names, hidden names, a trailing slash and an extension carrying "..". A folder part is split off for "../esc", "/tmp/x" and "a/b/c". The refusal message for "/" should be checked too. AcceptShown now takes the extension. The window tests should drop a file URL onto the main view and see it opened, and see drops refused while the file window is up. Frame placement is hard to drive offscreen, so at least the no-frame case should keep the design geometry.